The record that the stream table reader returns is called StreamSpec. That name says nothing about what it holds: one service's test stream, meaning its slug, tone, length in pictures and, for television, a picture name and size. Another source file also defines its own StreamSpec for planned PSI stream entries, so searching for the name turns up two unrelated things. Please give the table record a name that says it is a service's stream, rename that other local struct as well, and keep the table's reading, checks and error messages exactly as they are.

Today the reader walks each entry of the "streams" array with read_spec, which fills a StreamSpec. It checks that the slug uses only lower-case letters, digits and '-'. It takes tone_hz between 20 and 12000. It accepts a length in seconds only if that length is positive, at most 600, gives a whole number of pictures at frames_per_second, and that count is a multiple of pictures_per_group. The length must also hold a whole number of cycles of the tone. The video object is optional; when present it gives a name and an even width and height. read_stream_table then refuses a slug that is used twice. None of that logic needs to change. The only problem is the name.

"Spec" is vague, and everything downstream treats this record as a service: the encoder's video() and audio() take one, the tool writes what they return to <slug>.m2v and <slug>.mp2, and the tool reports "no service" when a slug is missing. A second file has a StreamSpec of its own in an anonymous namespace, holding a type, a pid and teletext and subtitle flags. Two unrelated structs with the same name make searching and reading harder. So I am renaming the table record to ServiceStream. I am renaming the other struct to PlannedStream, and its loop variable to wanted, because that loop already uses a variable called service for the cService it fills.

I am choosing a plain rename over a type alias that keeps the old name. An alias would leave both names in use, and the second StreamSpec would still be there to confuse searches. The type lives in namespace kivo and is used in only a handful of places. Those are the header, the reader, the test-pattern clock text, the encoder's declarations, the stream-making tool and the tests. Changing all of them at once is cheap, and any use I miss fails to compile.

Inside the reader I am renaming the local variables from spec to service and the helper from read_spec to read_service, so the words match the type. The same goes for lambda parameters and loop variables in the tool and the tests. The static constants are now reached as ServiceStream::frames_per_second and ServiceStream::pictures_per_group. The error strings stay word for word: "must be an object", the fail_value texts for seconds, and the "used twice" message. Tests that match on that text should not notice the rename. The comment above read_stream_table describes the JSON shape, not the type, so it can stay as it is.

The test helper default_spec keeps its name for now and only changes its return type. Renaming it would touch every test that calls it, and that can be done separately. I still need to check the encoder's definitions, which probably take const StreamSpec& in a source file I have not edited yet, along with any other user of the header, and update them. A grep for StreamSpec afterwards should come back empty, apart from anything deliberately left.

No new test is needed, since behaviour does not change. The existing tests are the guard. DefaultTableHoldsTheDefaultServices checks the slugs, tones, the has_video flags against the television list, and the sizes. RefusesABadRowNamingTheCause checks the error wording. DecodeWithTheirSizeCodecAndLength checks that each stream decodes with I pictures at every group boundary. If these build and pass with the new name, the rename is complete and nothing about parsing has moved.